Our Qt test files declare each test class at the top with a bare list of private slots, then define every slot further down as an out-of-class member. So each test is named in two places, and adding, renaming or removing one means editing both. Reading a test also means jumping between the declaration and the body. I want each test class written in one piece, with every slot's body where it is declared, in the caption test file and the other test files alike. The tests should check exactly what they check today and report the same test names and data rows.

Right now `TestLegendes` is declared just after `using namespace AideFenetre;`. It has four private slots: `legendeLargeTientDansSonControle_data`, `legendeLargeTientDansSonControle`, `legendeGardeSaMarge_data` and `legendeGardeSaMarge`. Then comes an anonymous namespace with the helpers `texte` and `setTexte`, and after that each slot is defined as `TestLegendes::…`. The file ends with `QTEST_MAIN(TestLegendes)` and the moc include. Nothing is broken. The cost is upkeep: the slot list and the definitions have to be kept in step by hand, and the list tells a reader nothing about what each test does.

The simplest fix is to define each slot inside the class body and drop the separate declarations. The class then has to move below the anonymous namespace. Inline member bodies can use other members declared later in the class, but free functions like `texte` and `setTexte` must already be declared where the body appears. Leaving the class at the top and writing bodies there would fail to compile. So the class goes after `} // namespace` and just before `QTEST_MAIN`. One option is to keep the declaration block and simply move it lower, but that keeps the duplication, which is the whole complaint. Another is to forward-declare the helpers above the class, but that only moves the duplication somewhere else.

The slot bodies stay as they are, only re-indented one level. In the first test that means the same four rows ("trace", "km", "course", "champ") with their long and short captions. The font is Tahoma 8.25 with a 133 percent letter spacing. The checks cover geometry, the `largeur + 2 <= w->width()` bound, the unchanged letter spacing, and the return to 8.25 points for the short caption. In the margin test that means the rows "bouton" with air 2 and "afficheur" with air 1. The place comes from `SE_PushButtonContents` for buttons and from `contentsRect` otherwise, and the caption is spaced to one pixel under that place. The explanatory comments go along with their bodies. The `_data` slots keep their exact names, because QtTest pairs each data function with its test by the suffix. The class stays `QObject` with `Q_OBJECT` and `private slots:`, so moc still finds the slots. Since the class remains in this source file, the trailing `#include "tst_legendes.moc"` is still needed.

Ordering matters a little. QtTest runs slots in declaration order, and that order stays the same: the large-caption data and test first, then the margin data and test. Any output that lists test functions should therefore come out unchanged.

Other test files have the same shape, and I am reshaping them the same way so the suite reads consistently. `TstPlanetaire` is built around a `decrit` helper and `TestThemes` around the palette and contrast helpers. `TestAnnonces` has `initTestCase`, `init` and `cleanup`, and those must stay private slots with those exact names, or the accessibility setup and the update handler would quietly stop being installed. In each file the class goes below its anonymous namespace for the same lookup reason. Anything else declared above the old class that the bodies use still needs a check in each file.

There is no new behaviour to test, so the check is that the suites build and behave as before. Each executable should list the same functions and data rows, pass or fail on the same conditions, and leave the fixtures' setup and teardown in effect. A compile failure from a helper declared too late would be the likely slip, and the build catches it at once.